The header declares fillPointMagnitudes with the reference written as "const CurvePoints &curve", while the codebase is moving to the type-attached style, as in "const CurvePoints& curve". The declaration should match the new style and its definition so the code reads consistently and formatter runs stay clean.

The header declares fillPointMagnitudes taking "const CurvePoints &curve", with the ampersand bound to the parameter name. Elsewhere the same pointer-alignment cleanup now writes references against the type. That covers the range-based loops in curveValuesToWarpFactors, peakMagnitude, scaleFrame and curveValuesToMagnitudes, the definition of fillPointMagnitudes itself, and the pin helpers takeInterpolation and parseCurvePin. If the declaration keeps the old spelling, it no longer matches its definition, and a formatter check would probably flag it. So I move the ampersand onto CurvePoints and leave everything else alone.

This is whitespace only. The parameter list, noexcept and the comment above stay as they are, so the signature and behaviour do not change, and nothing needs a new test. I should check other headers for leftover "Type &name" spellings, and probably the formatter configuration too, so the style holds. A build confirming the declaration still matches the definition is enough.